Two spots in the star-flagging tuner are laid out in a way that is hard to read and does not match the formatter's output. In rule_flag the first two alternatives are crammed onto one overlong line. The argument list of the summary print in tune wraps unevenly. The layout should be brought in line with the project's formatting, with no change in behaviour.

rule_flag ORs four conditions. The first is a plain threshold on iqr_score against r.a. The second needs iqr_score above r.b, mad_score above r.c and inv_eta_score above r.h, all together. The third pairs inv_eta_score above r.d with iqr_score above r.e. The fourth is inv_eta_score above r.f. Right now the first two share one line that runs past the column limit, which makes the grouping of the three-way conjunction hard to see. I will put the iqr_score > r.a test alone on the return line and give the parenthesised conjunction its own continuation line. The third and fourth alternatives stay where they are, and the short-circuit order and the optional handling in above are untouched.

In tune, the long printf-style call ends with the union and flag counters, and the wrap point falls awkwardly. I will refill the trailing arguments so x.flag_flagged sits on the earlier line. The argument order and the format string stay exactly the same. This is whitespace only, so nothing else has to change, and no new test is needed: existing tuning output and flag results should stay identical.